The button control source does not match the formatting style the rest of the controls code is moving to. Functions open their brace on the same line as the signature, one-line bodies such as kindOf sit on a single line, and one FillRect call in the checkbox painting runs past the column limit. Other control files (combo box, list box, edit, static, dialog) are being brought to one consistent layout. This file should match: function braces on their own line, short bodies expanded, long calls wrapped. Behaviour must not change. The point is to keep the codebase uniform and reviewable.

The button procedure file holds small helpers in an anonymous namespace: kindOf, maxCheck, paint, repaint and click, plus buttonProc in the win32 namespace. They put the opening brace on the signature line, and kindOf squeezes its whole body, masking the style with BS_TYPEMASK, onto one line. In the checkbox branch of paint, the FillRect call that draws the check mark picks COLOR_BTNSHADOW for an indeterminate state and COLOR_WINDOWTEXT otherwise, and it is one long line. The sibling control files are getting the same treatment, so the style applies across the whole project. That style puts function braces on the next line, expands one-line function bodies, and wraps at a column width of about 120.

This is purely a layout pass, so I let the style rules drive it rather than hand-tuning. Each function definition gets its brace on its own line. kindOf expands to a three-line body. The long FillRect call wraps after its second argument, with the GetSysColorBrush expression aligned just after the opening parenthesis. Statements inside the bodies stay as they are. The early-return one-liners such as "if (!w) return;", the switch in maxCheck and the BM_SETCHECK logic in click all already fit the style. I avoid touching any logic, expressions or comments, for example the note that state changes repaint only a visible button. Reflowing conditions or renaming things would muddy a change that should read as whitespace only.

No behaviour changes, so no new test is needed beyond making sure the project still builds and the existing control tests still pass. The check worth doing is that the token stream is unchanged. A whitespace-insensitive comparison should come out empty, and running the formatter again on the result should produce nothing further.